Text layout places glyphs, but nothing turns a placed glyph into something the renderer can draw: a screen rectangle plus the atlas corners to sample. Glyphs stored turned on the atlas page must still come out upright, and glyphs without a bitmap should be skipped.

LayoutText already yields pen positions per glyph, and InterfaceFont stores each glyph's offsets, size and atlas place. Tall glyphs carry kAtlasRotated, meaning their columns became page rows. Drawing code would have to repeat the offset math and the rotation mapping every time, so I'll add one helper beside LayoutText that fills an ImageQuad from texture_pack. I prefer per-corner s/t arrays over a source rect plus a rotate flag, because one quad type then serves both cases and the renderer never branches. The dest is pen plus x_offset/y_offset, sized width by height. Unrotated corners run clockwise over the atlas rect. A rotated glyph spans height by width on the page, so corner 1, its top-right, maps to the stored bottom-left at (ax, ay + w). A zero width or height returns false.

The test should use the existing tall 'l' at pen (20, 30). It should check the exact dest rect, check that corners 1 and 3 land on the turned page spots, and check that 'a', which has no bitmap in that font, is refused.